The reader has no way to minimize itself. When a book runs the minimize command, every visible window of the reader should go to the task bar together, the way the whole application minimizes on Windows. Today the desktop side cannot do this at all.

The desktop adapter handles the message box, the application title, the command-line arguments and the exit password. It has no way to minimize the application, but the IDesktop interface now asks for MinimizeApplication. On Windows, minimizing the application hides every window at once. Qt has no single call that does that, so I go through QApplication::topLevelWidgets() and call showMinimized() on each one. That means this file needs QApplication included next to QCoreApplication. Minimizing only the main window would leave open dialogs or skin frames on screen, which is not what a book author expects.

Hidden top-level widgets, such as unused menus or tooltips, must be skipped. Minimizing them would make them show up, so I check isVisible() first. A test should open two visible top-level windows and one hidden one, call MinimizeApplication, and then check that both visible windows are minimized and that the hidden one is still hidden.